The sync scenario tests, which run against real CardDAV servers, take longer than they need to. Some of that time goes on checks that do not need a server. The photo, birthday and second mobile kept across an edit is a card-merge question. Conditional writes and deletes are already covered by the digest server's test. One push-out scenario probably repeats what other scenarios already exercise. The file also opens, reads and writes files by hand in many places, and each place handles failure differently. I want a leaner suite that keeps the same coverage, and file handling that reads the same everywhere.

Today the scenario file does all its file input and output with hand-written QFile code. The password file, the account check, the vdirsyncer config, the phone folder listing, the phone's rewrite of a card, Nora's card, the mended tab file and the saved sync state all open a QFile, check open() in their own way, and read or write. Some places wrap the open in ASSERT_TRUE, some skip a failed open silently, and the state test reuses one QFile object for both the read and the write. The support code already has readBytes and writeBytes under orvelan::test. Other test files are moving to them: the Radicale fixture, and the window fixture's writeFile. So I bring this file in line, import both names, and drop the QTextStream include, which is probably unused.

writeBytes returns the path it wrote to, so the password file becomes one line that yields passwordFile directly. In rewrite, I take an empty result to mean the write failed, which I infer from how the value is used. That makes the function read the card, replace the text, and return QFile::remove(path) together with a non-empty writeBytes result. There is one small change in behaviour. A failed remove now fails the rewrite, where before the result of remove was ignored. That is the stricter outcome I want. In the tab-file mend and the state restore, the ASSERT_TRUE on open goes away. A write failure there will still show up, because the next syncOk or the later assertions will stop. I accept that.

Next, the trimming. EditingAPageKeepsThePhotoAndBirthdayThePhoneStored asks whether a phone card's photo, birthday and second TEL survive an edit to another field. That is really a question about mapping.cardOf, so it becomes a MergeCase in the card merge table. The new case covers Pia's card with BDAY, a PHOTO line and two CELL numbers, with Organisation changed. The old server test also checked that BDAY appeared once, and a bare contains check in the merge table would not catch a duplicate. So the merge test's present-line check becomes an exact count of one, which guards against duplication for every case in the table.

The precondition checks come out of the live-server test too: the second create of a.vcf, the PUT with an old etag, and the DELETE with a stale etag. A comment notes that these belong to the digest server's test. The test is renamed to ListsChangesSinceATokenAndFetchesInBatches so the name matches what is left. The first etag is still needed for the final, conditioned delete, so I keep first.

ChangesMadeHereArePushedOut covers edit, delete and add going out. I think the other scenarios and the tool round trip already push pages out, but I still need to check that edit, delete and the clean follow-up sync each stay covered somewhere before I drop it. If one of them is missing, I fold that assertion into a remaining scenario rather than keep the whole test.

Other files tidy up in the same pass. The vCard exchange round-trip loop goes, and the stable-UIDs test gains a 4.0 export check. The encryption tests gain a pw parameter on tool. None of this touches this file's logic. For verification, the merge table must pass with the stricter count, and in particular the Pia case must keep the PHOTO line in its rewritten parameter order. Every remaining sync scenario must still pass against each server parameter.